Today a WaveNet amp model whose receptive field leaves too little room for the processor's longest blocks is accepted into the bank. The problem only surfaces later, on the audio thread, when a long block makes processing throw. Such a model should be refused when it is loaded: its bank entry stays empty and the reason is logged, the same as for other models the engine rejects.

Separately, every model in the bank keeps its own chunk working memory, although only one model (or two during a cross-fade, one after the other) runs at a time. The bank's models should share that storage.

Right now WaveNet checks the block length in setFrameCount, during processSamples. If layerBufferFrames minus the frame count is smaller than a stack's receptive field, it throws "Asked to accept a buffer of … samples". In the processor that can only happen mid-audio, and a throw there is the wrong place to discover a bad file. buildAmpModel already catches exceptions from readAmpModelText and createModel, and turns them into a logged message with an empty entry. So the natural fix is to run the same limit check there, once, against EqAudioProcessor::maxBlockSize. That lets setFrameCount and processSamples become noexcept. I'd rather split the check out into its own call than keep it per block: the limit depends only on the model and the largest block the processor will ever hand it.

For memory, the condition row, stack outputs, head arrays and layer scratch can all live in one flat buffer, laid out by offsets. Each model then holds a pointer to a storage object that several models can point at. The storage has to grow to fit the largest model that shares it. loadAmpModelBank can hand one shared storage to every WaveNet in the bank after loading, before audio runs. A model built later keeps its own, which avoids swapping storage under a running model.

The tests in the bank fixture should pin both points. First, load a model with a single dilation of 60000. Its receptive field of 60001 leaves room for only 5535 frames, fewer than the 8192-frame slices. Loading it into entry 4 should leave that entry null and log exactly one line containing "Asked to accept a buffer of 8192 samples". Second, every bank entry should cast to a WaveNet and report the same getChunkScratch() as the first.